The soak test driver no longer builds against the application. The filter state it reads has moved off the app object and into a dedicated filter engine member. The driver still reads the old flat fields: the satellite-selected flag, the two filter-animation flags, and the six per-ring angle vectors for decade, year, numID and the three letID rings. The driver needs to read the same information from its new home, so the soak run keeps exercising selection, back-button and ring-hover behaviour with the same checks and diagnostic output as before.

The soak driver uses the harness to reach directly into the app's public state. It does this in several places. It picks a click target, steering toward the back button 30% of the time when an object is selected. It prints verbose release and trace lines, counts frames with a selection, and fails when the element set is marked allocated but nothing is selected. It also dumps the boundary angles of the hovered ring. In its periodic report it prints the first-filter and this-filter animation flags. All of these read members that the app header no longer declares. The selection flag, the animation flags and the six angle lists have moved into the filter engine, which the app now holds as `filter`.

The fix is mechanical, but it should stay faithful to each field. `isSatSelected` becomes `filter.isSatSelected` everywhere it appears: the click-targeting condition, both fprintf calls, the selections counter, the allocation-invariant check and the periodic report. `isFirstFilterAnimationDone` and `isThisFilterAnimationDone` become their counterparts under `filter`. Fields that remain on the app stay as they are, and I should not touch them. These are `isReleased_backBtn`, `isBackBtnHovered`, `isDataAllocated_TLE`, `kmPerPx`, `arcs`, `zoomState`, `wereFilterRingsDrawn` and `isAltitudeDataShown`.

The ring-angle dump needs a little more care. It builds a six-entry table of pointers to the angle vectors and indexes it with the digit of the first hovered ring. The engine now keeps one level record per ring, and each record has a `boundaryAngles` vector. The updated app-setup test shows that level 0 holds seven decade angles, and that level 1 is the year ring with a reserve of 11. That order matches the old table: decade, year, numID, then letID 1 to 3. I could index `filter.levels[L]` directly and drop the pointer table. I will keep the table with six `&filter.levels[i].boundaryAngles` entries instead, because it preserves the existing shape and the element type. The old vectors held float, and so does `boundaryAngles`, so `const std::vector<float>*` still matches and the degree conversion in the print loop is unchanged.

There are a few edge cases. The index L comes from `hov[0] - '0'`, and it is only used when `hov` is non-empty. Its bound of six matches the level count. The ring-depth invariant still limits `arcs.depth` to the range -1 to 5, which is consistent with six levels. I am not changing any thresholds, probabilities or failure messages. The goal is that a soak run behaves identically to before, and the log output keeps the same format so it can be compared across the refactor.

Beyond this driver, other code that touched the moved fields needs the same treatment. The unit tests already switch to `h->filter.isSatSelected`. Any other harness, helper or test that still names `decadeAngles`, `yearAngles`, `isUnfiltered` or the removed counters is worth a search. It is probably broken the same way, and the compiler will point to it.

For verification, the soak binary should build and run cleanly with no invariant failures. With SOAK_VERBOSE set, the trace lines should still report the selection flag and the hovered ring's angles in the expected order. Within the test suite, the setup test should confirm the engine's initial values: unfiltered, placeholder first IDs, and the decade and year level sizes. The scroll tests should confirm that setting `filter.isSatSelected` still drives the dot-grid behaviour.